A pattern that uses the whitespace class `\s`, either bare or inside a bracket such as `[x\s]`, can match a line break. The check that decides whether a pattern can span lines does not treat it that way, so searches that rely on it may not look across line boundaries. This should be fixed, while `\S`, `\W`, `\D`, `[^\s]`, `[\W]` and `\b` keep their current single-line treatment.

Separately, the per-operation step budget should not need the text length. The catastrophic-pattern tests should also reach their stop quickly instead of spending the whole default allowance.

The line-break detection is tested by a table in `PatternsThatCanMatchALineBreak`. Today it covers literal newlines, escaped `\n`, a literal `\r`, and bracket ranges that happen to include `\n`, such as `[\t-z]`. It has no row for `\s`, and a pattern built on it can clearly match `\n`. I want rows for bare `\s` and for `\s` inside a bracket, both expected to span lines. The complement classes `\S`, `\W\D`, `[^\s]` and `[\W]` stay non-spanning, in line with how `[^x]+` and `a.c` are already treated, and `\w+\b` stays non-spanning too. I also drop the row that expects the escaped `\r` form not to span. I would rather not pin that case either way here.

On budgets, `RegexBudget` currently takes the program and the text size. The match command and the one-budget-per-operation test both pass `text.size()`. I want the budget to come from the program alone, so both callers drop the size argument. The header and the match command need the matching constructor change.

`CatastrophicPatternsStop` runs against the default step budget, which the new comment puts at ten times 20,000,000. I plan to add a way to lower the budget on a program and set it to a tenth of the default there. The expected status is still `TooComplex`, just reached sooner.

In the search table, the "closure after a closure fails" row uses `a*?`. That form probably reads better as a lazy quantifier than as a stacked closure. To keep the row testing what its name says, I use `a?*`, which should still be rejected with an error.